The search form spells out database column names as bare string literals: "Document_Name", "Description", "Folder", "Name" and "Term". The data module, which creates those tables, and the browse form each spell the same names again on their own. If one copy is mistyped or a column is renamed in one place only, nothing fails at build time. The form then shows a blank grid column or finds no field. Every column name the search form uses should come from one shared definition, so that all these places agree.

Today TfSearch writes its column names as literals in five places. They appear in the definitions of the two DatasetGrid instances, in the FieldByName("Term") call that fills the search-term combo in FormShow, and in the CurrentText lookups for "Folder" and "Name" in the two double-click handlers. The table creation code in TdmData has its own copy of these strings, as do the browse form and the filing code. A rename or typo in any one copy drifts silently, because a FieldByName or CurrentText on a missing name is probably only caught at run time.

The store layer defines the schema, so that is where I want the names to live, in one store header holding table and column names. The data module builds its column definitions from it, and the other forms read from it too. The alternative the code hints at is a file-local constant, like the topLevelName string in the browse form. That would still leave one copy per file, so I rule it out. In this file I include store/table_names.h and use store::documentNameColumn, store::descriptionColumn, store::folderColumn, store::nameColumn and store::termColumn. The display captions "Document", "Description" and "Folder" stay as they are, because they are UI text and not schema. The folder column's width expression stays the same; it only gets rewrapped.

The constants are probably QLatin1StringView, since the data module's ColumnDefinition holds its names that way. I still need to check that DatasetGrid's column spec, CurrentText and FieldByName accept them without an awkward conversion. A test should open the search form against a fresh database and check that the grid columns bind to real fields and that double-clicking a document or a folder still emits browseFolderRequested with the right value.